A few of the generated GPU blend shaders compute their 1/256 scaling with integer division, while every other blend formula in the same shaders uses a right shift by 8. The affected cases are the add and screen paths on opaque targets when the source alpha is used, the premultiplied destination term, and back-multiply. I want every blend formula to scale the same way, so that output from these modes matches the other modes and any reference implementation pixel for pixel. It should also avoid depending on how a given GPU driver handles integer division.

The shader text builders emit GLSL for each blend mode. Nearly every product of 8-bit quantities is scaled back with `>> 8`. A few spots use `/ 256` instead: the full-opacity, alpha-source branch of the add path in `kOpaqueTargetPlain` and the matching branch in `kOpaqueTargetScreen`, the `sd` premultiplied destination in `Blend`, and the `kPassBlendBackMultiply` expression. For non-negative operands the two forms agree mathematically. Still, integer division is probably the slower form on the GPU, and it is probably less predictable across drivers. It also makes these four formulas look different from their neighbours for no reason. I'll switch them all to shifts.

The operands are all non-negative here. The colour channels and `sa`, `da` are 8-bit values, and `255 - da` cannot go negative. So the usual difference between truncating division and flooring shift on negative numbers does not arise. What does need care is precedence. In GLSL, `>>` binds more loosely than `+`, so a bare substitution inside `d.rgb + (s.rgb * sa) / 256` or `(sd * s.rgb) / 256 + ...` would shift the whole sum. Those two need explicit parentheses around the shifted product. The screen ternary and the `sd` initialiser need none, since the ternary operator and assignment bind more loosely than the shift.

I still need to check whether a CPU fallback or reference blender has the same `/ 256` pattern, so both sides stay in step. A test should run each affected mode with mid-range alpha and opacity values, both full and partial, and compare the results against shift-based reference values. It should also confirm that the generated shader text for every blend mode still compiles.